The reconnection-policy test that waits for the client to give up then sleeps a fixed 200 ms before reading its stats. On a slow or busy machine, that sleep may not be long enough to show that no further connection attempts follow the give-up. The test should assert this on an observed event, not on elapsed time, so it passes or fails for the right reason.

Right now the test waits for HasGivenUp(), sleeps 200 ms, and then checks three things: connectFailures is 3, gaveUp is set, and the client is not connected. After that it sends a five-byte PDU and waits for sendDroppedDisconnected to reach 1. The sleep is trying to prove that the worker makes no extra attempt after giving up, but any fixed interval is a guess. Other tests in the suite are moving away from sleeps toward waiting on conditions.

A better witness is already in the test: the dropped send. When sendDroppedDisconnected reaches 1, the worker has processed a request that came after it gave up. So I move the stats snapshot and its three expectations to after that wait, and delete the sleep. If the worker had made one more attempt before handling the send, connectFailures would no longer be 3. A comment should state this ordering so the check is not moved back above the send.